When a backup older than 30 days is restored on an installation with no service secret configured, the user is told to call the hotline and then asked for a code that nobody can give. The user is stuck. They should instead get a clear explanation of why the restore is refused and where an administrator can fix it.

Today RuecksicherungStarten treats every backup for which ServicecodeNoetig holds the same way. It shows the data-loss warning with "contact the hotline", then asks for the password. When status.ServiceGeheimnis is empty, Servicecode returns an empty string, and the check then rejects any input. The prompt therefore can never succeed, and the hotline has nothing to tell the caller. Asking in that case only blocks the user and sends them to support for nothing.

I'll put the explanatory text next to Servicecode and ServicecodeNoetig as KeinServicecodeText and declare it in the header. The restore code and any later caller can then share one wording. The text names the start file zhk.KIVO_Online.ini, the [System] section and the key ServiceGeheimnis, and refers to the README. The caller appends it to the existing warning and returns false before the password dialog. With a secret set, the flow stays as it is. A test should check that an empty secret with an old backup shows this text and never prompts, and that the text names the ini file, section and key.